The module initialisation code and the extractor's pickling helpers are not laid out the way our formatter would lay them out. Some conditions and tuple builders are wrapped early. Short if/else branches are split over four lines. A formatting check or a later reformat would keep producing noise diffs. We want these files to match the project's formatting style, with no change in behaviour.

Today `run_execute_steps` chains every init step with `||` and returns -1 on the first failure. The line breaks in that chain do not follow the configured column limit. Steps are packed unevenly, and `add_test_dict` shares a line with the diagnostics step. In `execute_module`, the error path puts each branch of the `PyErr_Occurred()` check on its own line. One branch calls `add_traceback`; the other sets an `ImportError` with the same message. That is the style the formatter collapses when short branches are allowed on one line. The state-reading, restore, checksum-error and `reduce` code in the pickling file has the same problem: conditions are wrapped before the limit, and a tuple initializer is broken mid-argument.

I will re-wrap these spots to the formatter's output rather than hand-tune other spacing, so future runs leave them alone. The risk is touching logic by accident. The order of the `||` steps, the short-circuiting, the traceback text and the `state.forget_module()` cleanup must all stay exactly as they are. No new test is needed. The existing import and pickle round-trip tests should still pass, and a formatter check should report these files as clean.